Two source files each carry their own private copy of the fill helpers: one repeats one element n times, and the other gives the fill bytes of a simple type (a blank, zero or decimal zero). The copies can drift apart. I want a single shared definition that both files use, declared in the common header.

Today the element-copy file defines elements_fill and simple_fill_bytes as static, and so does the file that holds the primitives. That second file also keeps its own decimal_zero, which reads a decimal zero once through the conversion table. The two versions do the same work: a boolean goes through bits_fill, other types go through width_loops, and a nested item takes n references. Keeping both invites divergence, for example if the blank for char8 or the decimal zero ever changes. I will drop the copies from the primitives file and make the element-copy versions non-static. That file already has its own decimal_zero, so the decimal fill still has a source.

The header then declares both functions next to elements_copy, with comments on what v holds and that nested items take n references. Whether decimal_zero should stay static in the element-copy file still needs a look. A test should pin down the fill bytes for char8 (4), for the other character types (a blank), and for decf_dpd (a decimal zero). It should also check that filling nested elements raises refc by exactly n, and that n of 0 does nothing.